The test suite checks the same facts in more than one place. Business-year cases live in the classification rules tests even though they are calendar rules, and several other tests repeat what other checks already cover. Each rule should be tested once, in the test file it belongs to, so that a broken rule fails in one obvious place and the tests stay easy to maintain.

The classification rules test file includes the calendar header only for one test, BusinessYearOfATime. That test checks three BusinessYearOf cases against kMonday9. Business years are calendar behaviour, and the ledger rules DatesAndPeriods test already covers the dates and the period of a year. I plan to delete that test and the LedgerCalendar include from this file. The {4, 1} case and the local-midnight case ({3, 2} at kMonday less nine hours) go into DatesAndPeriods, written against kMonday. I am dropping the {1, 1} case. I assume kMonday there is the same instant kMonday9 names here, but I still need to check that before I change it.

After the move I need to make sure nothing else in this file uses LedgerCalendar. Otherwise the build breaks once the include is gone. The other test files get the same trimming: checks of the odometer chain, the official log and the map statements are cut back because the renderings of the forms already show what they tested. One thing the moved cases must still fix is that a time at local midnight on the first day counts in the new business year.